When a learner types ".." as a new user name at login, the refusal says the name may not contain any of /\*:<>|?". That is misleading, because ".." has none of those characters. Each refused name should get a message that states its actual reason, here that a name may not begin or end with a dot or a blank.

Today IsSafeUserName returns only a bool. Any name that passes HasInvalidNameChar but is still refused, such as ".." or a name with a leading or trailing blank, therefore ends up with the generic character message. In the login test the second message simply equals the first. The fix is to have the other refusal checks return their own text. The order is: empty name, control characters, a dot or blank at either end (which also covers "." and ".."), then the length limit. IsSafeUserName becomes a combination of these checks. The login path and the user base should probably show the first reason that applies. I still need to check where the login code picks its message.

In the login test, the ".." case should now expect the dot-or-blank message. The other three messages stay the same: the nine-character message, "Ein Benutzername ist erforderlich!" and the "existiert bereits" line. The user-base test should likewise check each refusal's own text, not one shared one.